The preview-window test fixture still loads its saved character through the old loading result, which no longer matches how character loading reports success and failure. It should build against the current loading API, and stop dead when the character does not load instead of dereferencing nothing.

Right now the fixture saves a freshly built character and takes the `.character` member straight from `LoadCharacter`. It then calls `RecalculateCharacter` and builds `CIstotaPodglad` and the dialog on `*hero` without checking it. `LoadCharacter` now returns a `Result<LoadedCharacter>`, with the error in `message()`, so that expression no longer fits. Even before, a failed load led straight to a null dereference. Some of the other test files that load a character are moving to one shared test-support loader that returns a plain pointer, and I want this fixture to use it too, so those fixtures unwrap the result in the same way.

Unlike the `reload` helper elsewhere, this setup cannot simply `ASSERT_NE` and return early. Probably because of where it runs, the code after it would still run on a null `hero`. So I check the pointer and call `std::abort()`, with a short comment saying the window's tests need the character. That needs `<cstdlib>` and the support header included. The shared loader probably reports why a load failed before it hands back null, which I should check, so an abort still leaves a reason behind. The fixture's tests should then run exactly as before when the load succeeds.